Cancelling a publish does not stop it while it is still reading movies. Working out whether a movie keeps its index at the end can take a long time on a large or slow file, and until that reading finishes the cancel has no effect. A cancel that comes in before the publish has properly started is not seen at once either. Cancel should end these slow reads and make the publish report itself cancelled straight away. The window also needs to clean up after a publish that was killed earlier, without starting a new publish to do it.

Today, for each movie that is not the same file as its target, publishTree calls startReading when a MovieTools is available. That starts an async task which calls indexAtEnd, and indexAtEnd calls tools.inspect(movie) with nothing else. Nothing is passed down that can stop it, so control.stop reaches the copying and rewriting but never the reading. On a big movie over a slow link, inspect is the long step, and a user who presses cancel waits for it to finish. That is the cause: inspect has no way to be told to stop.

The MovieTools interface already takes a stop pointer on moveIndexToFront. The other files give inspect a second parameter of type const std::atomic<bool>*. The implementations pull in the one-argument form with a using declaration, so existing callers elsewhere probably keep working through that overload. I will thread the stop pointer through startReading and into the async lambda, capturing it by value since it is only a pointer. I pass control.stop straight through. I prefer this to polling stop around the future: a poll only decides when to stop waiting. The task itself would run on, and the future's destructor would still block until inspect returned. Only the reader itself can give up early. The info it returns when stopped is not an error, and indexAtEnd then still works out a false or true from indexAtFront. Whatever comes out, the publish should already be heading toward Cancelled through its own stop checks, so a possibly wrong rewrite decision there does no harm.

Readers may also run before publishTree, in the question before publishing where movies are read ahead. A cancel during that stage should show up at once. So right after checkJob I check stopped(control) and return a Cancelled report with cancelledMessage(). A refusal still comes first, which is the right order: a job that is invalid is refused whether or not it was cancelled.

Separately, the window wants to clean up a folder left behind by a publish that was killed. It wants to do this at start, for the folder it last published to, without running a publish. recoverInterruptedTree sits inside the anonymous namespace. So I add a public finishInterruptedPublish in the header that forwards to it. publishTree will call the public name too, so there is a single entry point. Its header comment promises nothing when no publish was killed there or one is running, and I still need to check that recoverInterruptedTree really behaves that way.

A stopped read must not be cached, or a later publish would find a useless answer. The cache change covers that, and its test pins down that the next caller reads the movie again. For this file, tests should show three things. First, a publish whose stop is already set returns Cancelled without touching the folder. Second, the stop flag reaches the tools' inspect call. Third, finishInterruptedPublish on a clean folder returns no error.